Today a caller who develops a raw file into a memory stream only gets bytes once the whole picture is finished. A writer cannot start on the first rows while the rest is still developing. We want a way to learn, during the develop, how many bytes from the stream's start are already final, so output can overlap with developing.

This header mirrors the SDK's types: fixed-width integers, opaque object references and property IDs. It has nothing for reporting progress. The SDK's own convention is a progress callback with an option for how often it reports (none, only when done, or periodically), and it passes a cancel out-parameter. I'll add EdsBool and EdsVoid aliases, the EdsProgressOption values, and the EdsProgressCallback signature. Existing callers written against that shape then port directly, and the backend can expose a SetProgressCallback that takes the stream, callback, option and context.

The important thing is what the percent means. I'm defining it as the share of the stream, counted from its start and rounded down, whose bytes are final. That way a reader can turn it into whole rows and copy them. Cancel is not honoured, so the develop always runs to its end. The callback comes from the developer's threads and must not call back into the SDK, because the objects it reports on are busy. The converter's StreamProgress turns percent into rows times row bytes. The tests should check several things. Reports strictly increase and end at 100. With the Done option, 100 is the only report. Bytes copied as each report arrives match the finished picture exactly.